Today movies are decoded and played inside the desktop application's own process. A crash, hang or leak in the media stack can therefore take the whole app down with it. Movie playback should run in a separate process of the same program, while the app behaves as before and launches normally when movie playback is not involved.

Right now main parses LaunchOptions, sets up the shared services and registers viewers. Nothing chooses where movies are decoded, so the MovieEngine default probably runs in-process, likely through GStreamerMovieEngine. I want a child process, and I want it to be this same executable rather than a second helper binary that has to be installed and located. So main first checks whether argv[1] equals MovieEngineServer::Argument. If it does, main hands off to MovieEngineServer::run before signal handling or option parsing happens, because the server needs none of that. It also needs argc >= 2 so it never reads past argv. After VKRegisterViewers I call MovieEngine::setFactory with a factory that builds a RemoteMovieEngine pointed at "/proc/self/exe". That path stays correct however the app was launched.

Supporting changes elsewhere make this work. Process::start now passes descriptors through as fd 3 and up. The GStreamer engine exposes its silent and unsynchronized settings so they can be forwarded to the child. Image gains copyPixels for shipping frames. A test should pin down that the argument dispatch fires only on an exact first-argument match, and that frames come back through the remote engine.